A view that keeps its own copy of the section picture's pixels cannot tell when that copy is stale. The session changes pixels in several ways: reloading the file, reading a streamed picture into memory, drawing on it, hiding all colours but one. A view needs a cheap and reliable signal that the pixels may have changed, so it knows to copy them again and never shows an outdated picture.

Today SectionSession tracks mPictureFresh and mPictureChanged. Neither tells a copy holder whether anything happened since it last looked. HideColoursBut deliberately leaves the picture "fresh" while it alters pixels, and a reload sets fresh again, so comparing those flags misses changes. I want a monotonically increasing counter, exposed through a const accessor in the header. A view stores the value it copied at and compares it later. A counter is cheaper than hashing or comparing pixels, and it has no ambiguity where a boolean would reset.

I bump it at every point where the pixels can differ. In LoadPicture I bump it before the try block, after the early return for an already-fresh picture: a read that throws half-way has still changed mPicture. I also bump it in ReadPixelsIntoMemory after ReadPicture, in DrawOnPicture before calling draw, and in HideColoursBut. Bumping when nothing actually changed only costs a redundant copy, so erring toward more bumps is fine. A test should check that the revision rises after each of these operations, including a failing load, and stays put across the early return for a fresh picture.